A program that reads the registry file cannot tell whether a key's values are what the file's author meant. The file may have a line inside the key that cannot be read, a line that was probably meant as a key line, no header, no content at all, or it may have been read while an editor was saving it. Callers need to ask this for each key. They also need to be told when a copy must not be written back. Setting a value should also not cost a full re-read of the file each time, because stores set many values in a row.

Today `Load` reads the file once and reports stamps for the version it read. Parse problems end up only as a flat list of strings. `Update` refuses a file with unreadable lines and returns a "parse" failure. Nothing tells a reader which key a problem touches. Nothing notices a file that changed while it was being read. `WriteString` goes through `AppendBlock`, which changes the copy directly. That path probably ends in `Reparse`, so every value set re-reads the whole text.

I'll record doubts while parsing. Each is a pair of key and description, and an empty key means it may concern any key. Unreadable lines and lines that look like mistyped key lines get the key they sit in. An empty file, a missing header or a file that changed during the read become whole-file doubts. `DoubtAbout(key)` gives the first doubt that applies, and a missing file leaves nothing in doubt. The problems list could already carry this text, but callers would have to re-parse descriptions to find the key, so a structured record is the better fit.

For `Load`, I compare the stamps taken before and after the read. If the file keeps moving, I read it again a few times. If it never holds still, I keep what was read last and set `changedWhileRead_`, which also adds a whole-file doubt. `Writable()` then gathers both reasons a copy must not be saved: unreadable lines and a file that changed during the read. `Update` relies on it, and its comment now names `Writable()` instead of parse failures alone. I'm adding `SameData` to `Stamps` because a rename changes the change time without touching size or modification time. The store compares data stamps first and lets the bytes decide when only the change time moved.

For in-place edits, `StringEdit` describes one replacement of `[begin, end)` in the 8-bit text. It also records where the new value line lands and whether it replaces an existing value. Applying it means splicing the text and calling `ShiftLines`, which moves every position at or behind the edit's end by the length change. When the edit has to add a key block, `valueLine` stays empty and I fall back to a full reparse. That case is rare, and block placement and blank-line handling are too fiddly to patch by hand. `AppendBlock` becomes the const `AppendedBlock`, which builds text only. `BytesWithString` can then compute the bytes a write would produce without touching the copy, so the store can compare them with what is on disk. A name containing a line break still gives no edit and is ignored.

The edge cases are what make shifting positions risky. A file without a final line end has a last line whose `next` equals its `end`. A version-5 file is stored as UTF-16, so the splice must happen in the 8-bit view that `content_` keeps. Replacing a value that spans several hex lines changes more than one line span. Positions exactly at the edit's end must move while those before it stay put, and value lines of keys with several blocks must be shifted too.

The test I want compares everything the copy holds after an in-place set, block and line spans included, with a fresh parse of the edited bytes. It should cover a file with no final line end, a UTF-16 version-5 file with a non-ASCII value, a new name, an existing name, a multi-line value and a new key. Other tests should pin that `DoubtAbout` answers per key and is empty for a missing file, and that `Update` leaves a file with an unreadable line untouched.